The "read all" curve tests are heavier than the behaviour they check. The line dialog tests have two long data-driven functions and three helpers for one button. The controller job tests also run "read all" as a separate job, with its own silent-device row and request-count row, even though it is only the single-curve read repeated five times. The suite is hard to read and slow to change. I want one compact dialog test that still pins the behaviour the user sees: the five requests, a silent curve, a Cancel between curves, and the unsaved-points question. The duplicated job-level coverage should go.

The dialog tests currently cover "read all" in two places. readAll runs eight rows that vary which curves are silent, whether the device is present, which curve is shown, and the answer to the unsaved-points question. readAllCancelled separately tests a Cancel by button or by Esc. Three namespace helpers support them: readRequest builds the request bytes, giveDeviceNewCurves writes a fresh set of points into the emulated profile, and markDialogCurves fills curveTable with marker values. The assertions repeat much of the same machinery in each function, and readAll adds its own checks of the asked list, shownCurve, the present flag and the "设备离线" log line.

I want to fold both functions into one readAll with three columns: silent, cancelAfter (0 means no Cancel) and answer. The shown curve is fixed at M2 through o.choose(1). The rows are: every reply, M3 silent, cancelled after M2, and the three drag answers. The drag-then-write row also makes M5 silent, so a write and a time-out meet in one run. I drop the device-gone row, the Esc variant and the shown-curve permutations. The first two exercise paths other tests probably already reach, so I should confirm Esc-cancels-read and offline logging are covered elsewhere before I delete them. The shown-curve permutations add little once the redraw of M2 is checked.

To make the device's answers differ from the dialog's, I don't need helpers. I take expected from curveTable after any drag, then bump curve[0] of every profile curve, and read the fresh values back from device.profile() when building the expectations. The request bytes go inline: "720a00" plus 7+c in two hex digits, and for the write-first case "770a1508" plus curveHex(expected[1]), because 8 is 7+1 for M2. With that, readRequest, giveDeviceNewCurves and markDialogCurves all go. The write hook decides whether the next curve answers. A request for curve c carries 7+c at byte 6, so report.at(6) - 6 is the index of the following curve. The fault is cast from the bool, None being 0 and NoReply 1, which the comment has to state. I no longer need the 0x55 check on byte 1, because only curve reads carry 0x72 0x0A.

Cancel uses the same read-hook trick as before. On the cancelAfter-th read, a queued click on cancelReadButton is posted and the device thread waits for it. The curve already answered still arrives, nothing further is requested, and the log ends with "已取消". The hook must do nothing when cancelAfter is 0, and the lambda's condition handles that because reads never equals 0 after the increment. isReading just after the click is expected true only with no drag or with Discard. With Write, the write runs first, and with Cancel, nothing starts. Both hooks are cleared after o.idle().

The checks that remain are the curve requests, the log (one time-out per silent curve read, plus "已取消" on a Cancel), every curveTable row, the shown points equal to expected[1], hasUnsavedPoints true only after Cancel, and cancelReadButton hidden at the end. When the answer is Cancel there are no requests and nothing changes.

In the controller job tests, I remove the "curve read all" entry from the jobs map, its silent row and its request-count row of 6 and 1. std::all_of was used only there, so <algorithm> goes too. startCurveReadAll itself stays unless something else decides otherwise. It is still reached through the dialog test.